The fake sysfs test helper still mixes two spellings of const locals, "auto const" and "const auto", and some of its function definitions wrap long parameter lists by hand in ways the project's formatter would not produce. The rest of the tree is being brought to one consistent style, with the formatter's line-breaking and east-west const placement settled, so this file should match. The result should be a file the formatter leaves untouched and that reads like its neighbours. Behaviour of the fake sysfs tree, and of every test that builds one, must stay exactly as it is.

FakeSysfs builds a throwaway sysfs tree for tests. AddUsbDevice, AddUsbSerialTty, AddAcmTty and AddVirtualTty each compute a few directory strings up front and keep them in locals declared "auto const". AddUartTty, a little further down, already writes "const auto" for sys and device. So this one file uses both orders for the same thing. Nothing is broken. It is a consistency problem, and it sits inside a wider style pass: neighbouring code is moving to PascalCase function names, trailing-underscore members, sorted includes and formatter-driven line wrapping.

My plan is to move every const local here to "const auto", matching AddUartTty and what the rest of the pass writes, for example in DriverOf. For the signatures I let the formatter's column limit decide the breaks. AddAcmTty currently sits on one line that runs past the limit, so its last parameter, ttyName, moves to a continuation line aligned under the opening parenthesis. AddUartTty breaks after ttyName today. Its break moves to after driver so the first line stays within the limit and ttyName, type and serialBase go on the second line. AddUsbSerialTty's definition already breaks where the formatter wants it, so only its locals change.

The header declaration of AddUsbSerialTty gets re-wrapped in the same pass, with driver pulled onto the first line. The declaration and the definition then break at different points. That is fine, because the extra qualification "FakeSysfs::" in the definition shifts where the limit falls. I don't want to force them to match by hand, since the next formatter run would only undo it. I also considered moving const to the right across the project instead. The rest of the pass, though, writes "const auto" and "const unsigned long" on the left, so the left side is the settled choice.

Edge cases are few, because the edits only touch tokens and whitespace. I need to check three things. Each swapped declaration must still spell "const auto" and keep the same initializer. No parameter may be renamed or reordered while re-wrapping. The default arguments live in the header, not here, so they are unaffected. I leave the strings written into the tree alone: the "188:0", "166:0" and "4:0" dev numbers, the "ff" interface class, the "16" latency timer and the driver link targets all stay the same. Tests depend on those values.

For verification, no new test is needed. The existing suites that build trees through AddUsbDevice, AddUsbSerialTty, AddAcmTty, AddVirtualTty and AddUartTty must pass unchanged, including the scripted-driver tests that link ttyUSB0 and ttyUSB1 to a pty. On top of that, I'll run the formatter over the file and confirm it produces no further edits, so the style stays pinned from now on.